Right now the program always starts in whatever language the configuration names. On a first run, when no configuration file exists yet, it ignores the desktop's locale, so a Brazilian user gets the default language. There is also no way to use a different language for one run from the command line (--language) without changing the saved setting. When the named language can't be found, the user's pick in the chooser should be remembered, except when it replaced a language asked for on the command line. The chooser and other system dialogs should already use the dark look.

Today `sequencia` reads the language name from `GerenciadorConfiguracao::getIdioma()` and hands it to `GerenciadorIdiomas::iniciar`. It fails with 1 if that call fails. Three things are missing. Nothing checks whether a configuration file was found. Nothing stands in for the configured language on a single run. Nothing writes back the language actually loaded, for example after the chooser came up because the named language was missing. Since the main window's close writes the configuration, what the configuration holds after startup is what gets saved.

I'll move this into a small `carregarIdioma` step. If `arquivoEncontrado()` is false, I set the configured language from the locale via `idiomaLocal::idiomaDoLocal`. The locale string is captured in the constructor from `localDoAmbiente()` and can be overridden for tests. The language to start is the requested one if present, otherwise the configured one. After a successful start, I copy `getNomeIdioma()` back into the configuration only when nothing was requested. That way a chooser pick is kept, and a command-line language never reaches the saved file, even when the chooser replaced it. I prefer writing the loaded name back over special-casing the chooser, because it covers both the chooser and the normal path with one rule. An empty or unknown locale should probably fall back to English. That lives in the locale mapping, which still needs a check. `aplicarVisualEscuro` has to run before this step, because the chooser is the first thing that can appear.

The test should be table-driven and cover these cases: first run with a pt_BR, en_GB or empty locale; an existing file beating the locale; the command line loading English while the configuration keeps Portuguese; and an unknown configured language where the chooser's answer is both loaded and stored.